While exploring a custom mission, the pilot has no on-screen readout of where they are and no way to note a spot. Exploring should show the position, altitude and heading in flight. Pressing M should save a numbered marker to a file in the config directory, so that places found in flight can be used when writing mission files.

The custom-missions entry in the mod table fills only some of its hook slots today: title, page, stream, mission hooks, and hold-fire, which blocks firing while custom_exploring() is true. The key slot and the overlay slot are nullptr. So explore mode knows the pilot is exploring but never draws anything and ignores keys. The coordinate line formatter, explore_line_text, already exists. I plan to write explore_overlay, which draws that line in a small box with the 4x6 font, and explore_marker_key, which handles M or m by appending the current position to explore-markers.json. Then I fill the two empty slots with them instead of adding a separate mod, because both only make sense while exploring.

Edge cases matter here. Both hooks must do nothing unless custom_exploring() is true. The key hook should return false for other keys so they still reach the game. If the file cannot be written, the pilot should get a HUD message. The overlay saves and restores the font and text colour. It sits higher (121 instead of 191) when the cockpit or forward view is shown. Tests should check the marker heading normalisation into 0..359 and the numbering that explore_markers_add returns.